All the sources sit in one flat directory and share a single `zelk` namespace. Encoding helpers, database code, dictionary lookup and text processing are mixed together, and nothing shows which layer a file belongs to or what it may depend on. As the project grows this gets harder to follow, and names can collide. I want the code split into layered groups: shared base utilities, text processing, joining, database access, lookup and built-in data. Each group should have its own directory and nested namespace. Behaviour must stay the same, and the build and tests should keep passing.

The part finder looks up dictionary entries whose one-character key splits into a given set of parts. It ranks the results by an optional frequency table, then by GBK group and code. Right now it includes "PartFinder.h" and "CodePage.h" flat, sits in `zelk`, and converts UTF-8 with `AnsiToUtf16(..., kCodePageUtf8)`. It also calls `IsOneCharacter`, `CodePointOf`, `Utf16ToAnsi` with `kCodePageGbk`, and catches `CodePageUnavailable`. All of these are general encoding helpers that belong in the base layer, not in text processing.

I'll move this file under `text/` and into `zelk::text`. The includes become "text/PartFinder.h", "base/CodePage.h" and "base/Unicode.h". Rather than a blanket `using namespace base`, I'll pull in only `DictionaryEntry` with a using-declaration, because it appears throughout the signatures. Every other base call gets an explicit `base::` qualifier, which keeps each cross-layer dependency visible at the call site. For UTF-8 I'll call `base::Utf8ToUtf16` instead of passing a code page to `AnsiToUtf16`. That matches what the joiner and the memory dictionary are switching to, and UTF-8 decoding probably shouldn't go through the code-page machinery at all. The GBK path still needs `base::Utf16ToAnsi` with `base::kCodePageGbk`. It must keep catching `base::CodePageUnavailable` and returning an empty string, so the sort falls back to the UTF-8 key when GBK is missing.

The header has to move to the new namespace too, along with every caller of `FindByParts`. The ranks type is referenced through `ranks->RankOf`, so its namespace needs a check as well. The build files must pick up the new directories. Tests should show that the results do not change. Exact and subset matching, the rank order, the grouping, the GBK-unavailable fallback and the skipping of multi-character keys and entries with no replacement should all give the same output as before. It is also worth confirming that `Utf8ToUtf16` decodes supplementary-plane keys the same way the old call did.